The energy module's function names use PascalCase (RestingEnergy, TestArithmetic), but the project's convention is lowerCamelCase. The public entry point should be callable as energy::restingEnergy. The private helper's name should say that it throws when a step leaves no finite number. The behaviour must stay exactly as it is.

Today RestingEnergy picks the woman or man Equation and computes the weight term plus the constant. It then adds the height term and subtracts the age term. After each step it calls TestArithmetic, which throws common::ArithmeticFault when the result is not finite. The name TestArithmetic reads like a test case, which is confusing next to the test suite. It also hides that the function throws. I rename it throwIfNotFinite, which keeps it in the anonymous namespace and states its behaviour. I rename RestingEnergy to restingEnergy.

This is a pure rename. The order of readings and the early throw must stay as they are, because the frmmain caller relies on a bad height stopping after the weight term. The header declaration must change with the definition. So must the call in frmmain::Command1_Click and the using-declaration and calls in the tests. Other callers probably exist and still need a search. The existing tests should keep passing as they are, including readingFaultPassesOn and the checks on which readings are taken.